In the TQR export, the step that runs after a message has been written the way the reader will read it back appears twice, copied word for word. One copy is in the normal put path and one is where a waiting chunk is joined with the next element. The step advances the export's clock and, for fast-packet frames, records the packet the frame completes. The two copies can drift apart, and then joined and unjoined messages would be followed differently. I want this bookkeeping to live in one place, with the export's output unchanged.

Right now `put` and `joinPending` each end the same way once the bytes are out. Each calls `applyClock(clock, read)`. Then, if `read.fastPacketFrame` is set, each hands the element's data and length to `pool.addFrameAndTake` at `clock.currentMs`. When a complete packet comes back, each copies it into `rebuilt` and sets `rebuiltBy`, `rebuiltMs` and `rebuiltDirection`. The blocks are identical. Nothing is wrong today, but it is a trap: a change to how a rebuilt packet is recorded has to land in both places, and if one copy is missed, joined and unjoined messages would track the reader differently.

I'll move this into a private member of `Run` that takes the element, the `MessageAsRead` and the optional index, and call it from both sites. A free helper would need the clock, the pool and four `rebuilt*` fields passed in, while a member reaches them directly. A lambda inside one function can't serve the other. The order must stay the same. The clock is applied first, because the frame is pooled at the updated `clock.currentMs`, and a packet is recorded only when the pool actually returns one. In `joinPending` the call still comes after `rebuiltUnmatched()`, the tag write and `pending.clear()`, and before `onTime = true`. In `put` it still comes after either write branch. The other branches of `put`, such as the empty KTF frame tag, stay as they are.

No behaviour should change, so the tests I want are regression checks. One exports a stream where a fast-packet message is split across frames, some written directly and some joined with a pending chunk. It checks that the output bytes are identical and that the rebuilt packet, its index, time and direction are the same whichever path the last frame took.